A few source lines in the main window and in the tests run past the project's line-length limit. They are the QAction caption line in BuildToolBar, the daily-note query in FormShow, and several long test expressions. Wrap them so they fit within the limit and match the formatter's style. Behaviour must stay exactly the same.

In BuildToolBar the statement that creates each toolbar QAction from the Caption field sits on one overlong line. In FormShow the QStringLiteral holding the Jz query for iType=51 runs long before its .arg(today). The test files have similar long lines: the EXPECT_EQ comparisons in the instance registry test, and the address helpers and connect calls in the web pane test. This is purely a formatting pass, probably to make the formatter's check pass.

I break the QAction construction after the assignment. I move .arg(today) onto its own continuation line and do not split the SQL literal, because splitting that string would risk changing its spacing, including the double space before NoteDate. No logic, string text or call order changes, so there is nothing new for a test to pin down. The existing tests should still compile and pass unchanged, and running the formatter again should leave these lines alone.